In the replay viewer, a jump (End, the arrow jumps, Home, --from, practice) runs all at once inside a single key press. The window freezes until the jump lands, and nothing can interrupt it. A long jump should instead run a slice at a time, with the window kept alive in between. While it runs, the pause key should stop it where it stands and leave it paused. A jump key should send it elsewhere, counted from where it stands. Enter should take over right there. End should stop handing the host an "end" command, and the host should end the replay when the jump lands. The key tests need to cover all of this.

Today carry_out runs End through viewer.end() and returns ReplayCommand::end, so the host ends the replay on the spot. Every jump_to or jump_by lands before it returns. That is why the key test can check position() right after carry_out. Once jumps are sliced, carry_out only starts a jump. The viewer exposes run_jump(clock, …) to drive it, plus jumping(), jump_target() and stop_jump(). So the test has to run the jump to its landing before it checks the position. I'll add a small land helper that calls run_jump with a StepClock that stands still, so each slice runs its most steps, and loops until it returns false. I call it after jump_to(1000) in the setup and again after carry_out.

The End row in the table changes meaning. carry_out now returns none for End, and the viewer still lands on 3783. Ending the replay there becomes the host's job once it sees the jump has landed. I'll note that in the table.

The new behaviour needs its own test. To catch a jump under way, I call home(), then end(), then a single run_jump slice limited to 100 steps with the stopped clock. The jump must still be going, and it must stand at least 100 steps in, since it starts from the nearest snapshot. I record that position as stood, and rebuild this state before each check. With a pause, pause_stops_jump returns true, jumping() turns false, and the position stays at stood. A second pause with no jump under way returns false, so the host's ordinary pause toggle still applies. A non-pause command such as home never counts as stopping. Right starting from mid-jump must target stood + kShortJump, which proves the new jump is counted from where the old one stands, not from its target. Enter returns take_over, and the jump is stopped where it stands rather than finished, so the host takes over at stood.

A few edge cases matter. Down at 0 and Up at 3783 must still clamp, and landing must not move the position past either end. Paused cases must stay paused after landing. The StepClock has to stay standing, or the number of steps per slice would depend on timing and the tests would become flaky. Other tests that used jump_to and assumed it lands at once will need the same land step, and the host has to run slices between events. Both of those sit outside this file.